Two places that launch the program under test, RunFolder::start and runAs, each build the null-terminated argv for execv from the word list with the same copied loop. I want that conversion to live in one shared spot, so the two launchers cannot drift apart and later callers can reuse it.

Today RunFolder::start and runAs do the same thing before they fork. They put BRIMVANE_EXE in a vector of strings, append the args, then loop to push &w[0] for each word into a vector of char*, and end it with nullptr. The duplication is small, but it is easy to get subtly wrong in one copy. A missing terminator or pointers into a temporary would break only that launcher. I'll move the loop into a free helper declared next to linesOf in the shared header. It takes the words by non-const reference because execv wants char* and &w[0] needs a mutable string.

The key edge case is lifetime. The returned pointers point into words, so words must outlive argv and must not be changed or reallocated before execv. The header comment should say so. Both callers keep words as a local that lives across the fork, so they are fine. A test should check that the result has one more entry than words, ends in nullptr, and that each entry's text matches its word.